Starting the program and choosing a new job from the File menu should put the window in the same initial state. Today each path repeats the same initialisation steps: the caption, the display flags, the seismic defaults, the materials and the empty rectangular section. A change to the defaults must be made twice, and the two paths can drift apart. Both paths should take that state from one place.

Form_Load and the new-job branch of MnuFileProgetto carry the same block of statements. Both set Stato.NormativaSismica to 0, build FormCaption from the application name plus " - File: " and set the window title. Both set VisRettangoli to 0, VisAssi to 1 and NumeroVerticiCerchio to 52. Both then call Sismica::ValoriDefault, AggiornaForm and ScriveMaterialiInForm, set TipoSezione to 0, select the first OpTipoSezione button, call OpTipoSezione_Click(0) and focus txtTitolo. The two copies are identical today, but nothing keeps them that way.

A single helper does not fit, because each path puts its own calls between the two halves of this block. Start-up calls cmbCaviCarica, reads the ini file, initialises the grids and moves and shows the window. The new job only rereads the ini file and the grids. So I split the block into two members on Main, StatoIniziale for the flags and caption and FinestraIniziale for the defaults and the section, and declare both in the class header. Each caller keeps its own steps in between, in the same order as before. The steps that only start-up performs stay in Form_Load: the menu update, NormativaItem_Click and ApriFileRigaComando. The new job keeps its later resets of SoloBarre and the rest. A test should check that start-up and a new job leave the same caption, flags, seismic defaults, rectangular section and focus.